When a board fails, its row in the line window shows "nicht geschrieben (Status N): " and then the whole failure text, including every further line. The row should show only the status and the first line of the failure. The red colour already says the board was not written, and the full text is shown in the dialog at the end.

Today, in the Failed case, WindowLineView::ShowRow formats the status field with texts::kRowFailed, passing board.exitStatus and the whole board.failure. A multi-line failure, such as "COM3: Fehler" followed by an explanation on a second line, lands entirely in a one-line status field. The "nicht geschrieben" prefix also repeats what the Failed row look already shows. I am giving the window its own format, "Status %d: %s", rather than editing kRowFailed. Other views probably still use kRowFailed, and I don't want their output to change. I pass the text only up to the first '\n', using find plus substr. When there is no newline, find returns npos and substr keeps the whole string, so single-line failures such as "Prozess nicht gestartet: x" are unchanged apart from the prefix.

The tests have to follow. In the plain line-window test, the COM3 case gets a failure with a second line, and the expected text drops that second line and the prefix. The case with no port expects "Status 70: …". In the Qt row test, the expected label becomes "Status 4: COM4: Fehler beim Schreiben". The progress values stay as they are.